The CSV export script writer carries its own copy of the "KESTREL GENERATED TEMPLATE SCRIPT FILE" banner, which repeats the heading, help pointer and rules that the other template generators already share. Any wording or layout change to the banner has to be made twice, and the copies can drift apart. The CSV script's banner should come from the same place as every other template's, while keeping its own description of what it does.

WriteCsvExportScript currently calls a local CsvBanner helper. That helper writes kBannerRule, the generated-file heading, a "#" line, five lines about CSV and multi-file output, the three Quarn help lines, a closing kBannerRule, and then five newlines. CScriptText::TemplateBanner produces the same frame, but its middle is hard-coded to the HTML advice about adding HTML and TODO lines. That is why the CSV writer could not reuse it. I could add a second shared function or a flag that picks between the two texts. A simpler design is to make TemplateBanner take the descriptive "about" lines as a std::initializer_list<std::string_view>. It writes the fixed heading, then those lines, then the help pointer and trailing blank lines. The CSV writer passes its five lines, and DataSourceLines passes the HTML text that used to be built in.

Output should stay byte-for-byte the same for both kinds of script. I still need to confirm that TemplateBanner's closing rule and trailing blank lines match the five newlines CsvBanner wrote. Any other callers of the no-argument TemplateBanner also need a look, because they have to be updated. A test should compare the full header of a generated CSV script and of an HTML template script against the expected text.